The auto-mix stage works out the gain each instance applied by dividing its output by its key wherever the key is loud enough, and holds the last value through quiet stretches. That rule is private to this stage, but other measuring code needs to read applied gain the same way, and two copies would drift apart. I want the stage to use one shared gain reading that gives exactly the same per-sample gains as today. Sizing its buffers should also stop building a throwaway gain-opening object just to learn the delay.

Today `push` calls `readGains`, which walks every track and sample. At each sample it uses `largestMagnitudeAt` to find the key channel with the largest absolute value. If that magnitude is strictly greater than `tinyKey`, it stores output over key on that channel in `track.lastGain`. Either way it writes `lastGain` into `gains[t][i]`. `lastGain` starts at 1.0, so a track whose key has not yet been loud reads as unity gain. Because the running value lives on the track, the hold carries across blocks. With no channels, the helper returns -1, which never passes the threshold, so the gain just holds.

The measurement side of the project needs this same reading: output over key, gated by a tiny-key threshold, held when the key is too quiet. The right move is to use one shared meter that owns both the rule and its held state. I'll use the applied-gain meter from the measure library's gain trace header. Each `Track` gets one in place of `lastGain`, built with `tinyKey`. `push` then asks each track's meter to measure its key and processed blocks for `numSamples` and write into `gains[t].data()`. With that, `readGains` and `largestMagnitudeAt` have no callers left, and both they and the header declaration go. A different approach would be a stateless shared helper that returns one sample's ratio, with the stage still keeping `lastGain`. That splits the hold rule across callers, and the hold is exactly the part that is easy to get subtly wrong.

I must confirm the shared meter really matches what I'm replacing before I rely on it. That means the strict greater-than against `tinyKey`, choosing the largest-magnitude channel with ties going to the lowest index, and an initial held value of 1.0. If any of these differ, the auto-mix output shifts, probably only slightly, and that is easy to miss. I'll check the meter's code rather than assume.

The constructor changes shape along with this. Right now it builds a temporary `GainOpening` from the half-widths and look-ahead only to call `getDelay()` for `capacity`. I'd rather build the tracks first, each with its own opening from the same arguments, and take the delay from `tracks.front().opening`. When there are no tracks the delay counts as zero, so `capacity` is still `nextPowerOfTwo (blockSize + 1)`. `capacity` and `slotMask` must be set before the per-track setup loop, because `held.setSize` uses `capacity`. That is why the work splits into two loops. In the second loop I assign `track.meter` with `tinyKey`. The emplace call only passes the opening's arguments, so the meter is default-constructed first and then replaced. I need to check the meter can be default-constructed and assigned. Indexing `settings.trimsDb[t]` and the other settings arrays with a `size_t` works as before.

The remaining concerns are real-time ones. `push` is `noexcept` and runs on the audio path, so the meter's `measure` must not allocate or throw. `gains[t]` is already sized, and the jassert in `push` still guards `numSamples` against the size of `gains.front()`. The meter writes through a raw pointer, so that bound matters more now.

A test should pin down that behaviour does not change. Feed a multi-channel key and a processed block at a known gain, with the channels at different levels so the larger one must be chosen. Include a stretch where every channel is at or below `tinyKey` and check that the last gain holds, including across a block boundary. Check that a track which starts silent reads 1.0. The resulting `gains` should match what `readGains` produced sample for sample, and an auto-mix with no tracks should still construct.